The PDF text tests set up and tear down their own scratch directory by hand, with mkdtemp under the system temp path and a recursive remove at teardown. Other test suites probably carry near-identical copies of this boilerplate, so the same logic lives in several places. I'd like these tests to use the project's shared temporary-directory helper for tests, so that creation and cleanup behave the same everywhere. The tests themselves should check exactly what they check today.

Right now PdfTextTest builds its scratch area in SetUp. It fills the "pdftext-XXXXXX" template under fs::temp_directory_path() with mkdtemp, asserts that this worked, and stores the result in an fs::path member named dir_. TearDown then calls fs::remove_all and ignores the error code. This is generic fixture plumbing that has nothing to do with PDF text. The shared helper in tests/support/temp_dir.h, a drawlyne::testing::TempDir, can probably own that lifetime itself, creating the directory when it is constructed and removing it when it is destroyed. That would let me delete both overrides entirely rather than keep a wrapper around mkdtemp.

Making dir_ a TempDir is the smallest change. The member keeps its name, so every `dir_ / name` expression in write(), in the missing-file case and in the FIFO case still compiles, provided TempDir supports operator/ with a string and returns something that has .string(). I still need to check that in the header. One place passes the directory itself as the path: the BrokenFilesAreUnreadable check that reading a directory is Unreadable. That call used dir_.string() and now needs the helper's accessor, str().

No new tests are needed. The existing suite has to keep passing with the same expectations, and the cases that depend on the directory matter most. Missing files, the directory itself and the FIFO must still come out as Unreadable, and the FIFO has to be created inside the managed directory. It is also worth confirming that an object holding a FIFO is cleaned up without errors when the TempDir is destroyed.